When a stream's /Length runs past the offset of the next object, the reader cuts the stream at that next object. Other PDF readers read the stream by its length, so this file comes out different from what they would show. The reader also builds object spans from its own bounded parses, and verification relies on them, so what verification sees depends on those truncated reads. Streams should be read by their stated length, as other readers read them, while the cost of one open stays bounded by the input. Verification should be able to find object extents from the file itself rather than from what the reader happened to parse.

Today each object is parsed inside a window that ends at the next object's offset. That window can be stretched, but only by a budget tied to the input size. Parses in the lookup and bulk paths are logged in a `SpanLog`: `read(data, offset, parsed->end)` when one succeeds and `unread(offset)` when one fails (in the bulk loader, only where `header_at` finds a header), and at the end of `open_with` the log is finished into `reader.layout.spans`. Verification builds `ObjectBytes` from those spans. So the bytes verification attributes to each object are whatever our bounded parser consumed. A stream whose length overlaps its neighbour ends early, and the span records that truncated end.

I want the bounded parse to reread a stream by its length when it came out shorter than it says. I also want the reader to stop claiming extents at all. `parse_indirect_bounded` gains an optional length argument, used when given and otherwise taken from the direct /Length. `settle_lengths` passes the length it resolved from an object stream. The reader then only records where object headers stand, through a small `header(offset)` on the store that pushes into `reader.layout.headers`. Extents get worked out on the verification side by scanning the file, and that scan does not depend on how far our parser got. I could keep `SpanLog` and feed it the longer ends. But spans built from our own parse are the very thing that disagrees with other readers, so dropping them is cleaner than patching them.

A longer read has to cost something. In the lookup path the payment becomes `std::max(end, parsed->end) - offset` instead of `end - offset`. In `load_file_objects` the per-taker span uses the same reach when there is a parse and the window end when there is none. Each entry claiming a shared offset still pays that span once per taker, so a long stream claimed by many numbers drains the budget accordingly. The header comment at the top of the file needs to say that the stretch over the whole file also covers a stream read past its window by its length.

Some edge cases. The parse can fail, and in the lookup path the header offset is still recorded, as the old `unread` did. The `!parsed` test must come before `parsed->num` or `parsed->end` is touched. In the bulk loader a header is recorded when the parse succeeds or when `header_at` finds one within the window, which keeps the old rule. In `settle_lengths` the stream is no longer logged. It is only replaced when the reread data size equals the resolved length.

The same offset can be pushed from several paths, and in any order. So at the end of `open_with` the headers are sorted and made unique before placements are sorted. The `spans.hpp` include goes away. Other code that reads `layout.spans` probably needs updating to use the header list or the new extents. `object_end` in the xref code looks like it goes too, so its callers still need a look.

Tests should cover a stream whose /Length runs past the next object's offset: its data should come back at full length, and the open should still fail cleanly once the budget is exhausted. Another case is an indirect /Length resolved only after object streams are expanded, which should also read the stream whole. The header list should be sorted and free of duplicates, and it should include offsets whose object failed to parse but where a header stands.